Showing or hiding a play-region marker with the marker toggle commands changes the ruler, but the player never hears about it. Playback and looping keep using the old region until something else sends one. The score window also still has a second, older set of region command ids and its own handler, next to the toggle path. The two can drift apart. Every time a start or end marker is shown or taken away, the player should get the current region, with a hidden start meaning the song's top and a hidden end meaning the song's end. There should be one command path for this.

There are two ways to move the region markers in the score window today. `OnTransportCommand` sends `kCmdRegionStartAt`, `kCmdRegionEndAt`, `kCmdRegionStart` and `kCmdRegionEnd` to `OnRegionCommand`. That handler works out the clock, shows or hides the marker, sets the region-group buttons, repaints the ruler and calls `ApplyPlayRegion`. Separately, `ToggleRegionMarker` finishes in `HandRegionOn`. That function is an empty stub whose comment says the playback side takes the region through the transport's commands. So the toggle path never reaches the player. The cause is the empty stub, not the toggling itself.

I'll make `HandRegionOn` call `ApplyPlayRegion`. Then I'll delete `OnRegionCommand`, its four command ids and their switch cases, instead of routing the old ids into the toggle path. Keeping both would leave two definitions of how a marker is placed. In the same header block, `kCmdPlay`, `kCmdLoop`, `kCmdSynthPrep` and `kCmdImportHostTempo` go away. The switch moves to `kCmdSynthesize` and `kCmdHostTempo` and keeps using `kCmdLoop`. I still need to check that those three names resolve elsewhere in the class, and that menus and key bindings no longer point at the removed ids.

The test should start from a ruler region with start before end, so ordering rules don't matter. It then toggles end, start, end, start. After each step it checks that the last Region call to the host carries the expected start, end and zero. A hidden start reads as 0 and a hidden end as `kLength`, so the steps give 0..end, start..end, start..song end, then 0..song end. Follow mode should stay on throughout. I'll also pin that there are exactly four Region calls. That proves setting the ruler region directly hands nothing on, and that each toggle hands the region on exactly once rather than twice.